When the debugger runs decoded code in grouped form, the fast number forms (Integer, Int64, Double, the Extended form and Boolean results) probably handle only stack items and plain globals. Any statement that reads or writes an array element, such as `a[i] := a[i] + 1`, misses them, so element-heavy loops lose the speed-up. Elements of dynamic and static arrays should be read and written in place by these forms. The results must match a run that stops at every instruction, including the out-of-range error for a bad index.

The predicates that decide whether an operand fits a number form are `MayBeInteger`, `MayBeNumberFor`, `MayBeNumberVariableFor`, `MayBeRealOperand`, `MayBeRealVariable` and `MayBeBooleanVariable`. Each accepts `Shape::Stack` without condition and otherwise wants a `Shape::Direct` global, or for the readers a constant, of a fitting base type. An element operand is decoded in `Code::Decode`, which reads its index but never gives it a shape of its own, so it matches neither case. Like a stack item, an element's type is known only when it runs: it depends on the array behind it, which may be `array of Integer`, `Int64`, `Double` or a static `array[0..3]`.

So I mark decoded elements as `Shape::Element` and add one helper, `TypedWhenRun`, which covers both stack items and elements. Every predicate that now tests for `Shape::Stack` uses that helper. `MayBeIntegerVariable` picks this up through `MayBeInteger` and still rejects temporaries. I prefer this to working out element types while decoding. The forms must already check the type at run time for stack items, and the same check serves elements, so there is one rule rather than two. I still need to confirm that the run-time side of each form resolves an element operand, its bounds check included. If it does not, an element reaching a form would misbehave rather than fall back.

The test script needs to exercise the hard cases. It uses a `Byte` index that wraps with `mod 4`, elements on both sides of a comparison, elements of Int64 and Double arrays mixed with Integer ones, a static array, and a procedure taking a var parameter. The loop runs to 4, so `a[4]` lies beyond the array, and the run must fail there after four passes. The test pins `t` to "eeee" and gives exact values for `s` and `x`. It then checks that the grouped runs match the run that sees every instruction.